The two list item types, the label row and the container row, each carry their own full copy of the same item behaviour. That covers index and owner bookkeeping, the selection mark that invalidates on change, a click that selects through the owner, the "selected" layout attribute, and disabling keyboard focus in the constructor. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want that shared behaviour defined once, so both item types keep behaving exactly as they do now. Their class names and IsClass matching must stay the same.

Right now CListLabelElementUI derives from CLabelUI and IListItemUI, and CListContainerElementUI derives from CHorizontalLayoutUI and IListItemUI. Each one declares the same four private members: index_, owner_, selected_ and selectionRequested_. In the source file, each has its own constructor that calls SetKeyboardEnabled(false). Each also has a SetSelectedMark that returns early when nothing changes and otherwise invalidates, and an Activate that calls CControlUI::Activate and then owner_->UserSelect(index_). Each SetAttribute catches "selected" and passes everything else to its own base. The only real difference between the two is which base class they use. The "selected" handling already sits in one shared helper, ApplySelectedAttribute, but it lives in an anonymous namespace in the source file.

Since only the base varies, I'll make a class template, CListElementUI<Base>, that derives from Base and IListItemUI and holds all of the shared state and behaviour inline. I considered other options. A plain intermediate class can't work, because the two bases are different control types. A mixin that holds only the state would still leave the overrides duplicated, because SetAttribute has to forward to the right base. The template lets SetAttribute call Base::SetAttribute directly, and then each concrete class keeps only GetClass and IsClass. Those two stay in the source file unchanged, so "ListLabelElement" and "ListContainerElement" still match as before.

Because the template body lives in the header, it needs ApplySelectedAttribute there. I'll move the helper out of the anonymous namespace into a small detail namespace, declare it in the header, and define it as detail::ApplySelectedAttribute in the source file. Its comment about a layout applying attributes before AddAt moves to the declaration. The header also needs <string_view> for that declaration. Inside the template, calls to Base members such as SetKeyboardEnabled and Invalidate have to go through this->. Base is a dependent type, so unqualified lookup wouldn't find them. Activate still calls CControlUI::Activate explicitly, the same as today.

There are a few edge cases to keep. SetSelectedMark with an unchanged value must not invalidate. Activate must return false when there is no owner or when the base activation fails. A "selected" attribute set before the item has an owner must stay pending until TakeSelectionRequest consumes it, and reading it clears the flag. The template's default constructor has to run for both concrete classes, which no longer declare constructors of their own, so keyboard focus stays disabled on both. Other code probably reaches items through dynamic_cast to IListItemUI, as AsItem in the source file does. That still works, because the interface remains a direct base of the template. Any code that names the removed private members directly would need a look.

Tests should pin down several things for both item types. Keyboard focus is disabled after construction. A "selected" attribute applied before AddAt ends up selecting the item, and one applied afterwards goes through the owner. A click calls UserSelect with the item's index and returns its result. An unknown attribute still reaches the label or layout base. IsClass still accepts "ListElement" as well as each item's own class name.